The host's light design stores its beat settings as a `BeatLook` taken from the beat output's header. That ties a plain design value to the output machinery. The stored value should be a plain pattern type that the design, show lines and panel can use without the output code. The flash and chase behaviour must not change.

Right now `HostDesign` includes the beat output's header just to hold a `BeatLook beats` field, which says what lights on each predicted beat. So the design struct, which shows save and compare with `operator==`, depends on the class that follows the tracker and merges light out. I am renaming the value to `BeatPattern` and moving it into its own base header. The design then only needs `vantorhost/base/beat_pattern.h`, and the field becomes `beatPattern`. The output itself is probably moving to the output folder. I am keeping the field a plain value with the same mode, flash ms and channels, so the default (`Off`) and equality stay the same.

Every user of the old name has to follow along. That means the `Beats` command, the show reader and the show writer (which uses `beatPatternText` and still writes the line only when the mode is not `Off`), the beat panel, and the tests. The show text is unchanged, so old shows still load. The tests should pin down that the panel's choices land in `hostDesign().beatPattern`, and that a design with the pattern off writes no beats line.